When a form waits for a form it has called, a press on its minimize button is refused: the called form comes forward and the waiting form stays on screen. Users want to be able to tuck the waiting form out of the way while they work in the called one. Clicks, drags of the title bar and presses on its controls should still bring the called form forward, as they do today.

The test AClickOnAFormWaitingForItsChildBringsTheChildForward opens a parent Entry form that has called a child. It runs a table of presses on the parent's window: its title bar, its minimize button, a box, its cancel button, and a drag of the title bar. After each press it checks that the child's subwindow is last in StackingOrder, that focus sits on child.number, that the parent is not unloaded, that sub->pos() is still QPoint(0, 0), and that sub->isMinimized() is false. So the minimize button is handled like any other click on a form that is waiting, and that is the refusal users are running into.

Once minimizing is let through, the minimize press no longer fits this table. The parent will minimize, so the isMinimized check would fail, and whether the child comes forward is a separate question. I am taking that row and the isMinimized assertion out of this test and leaving the other presses and checks as they are, because those still describe behaviour I want to keep. I am also rewording the comment above the test so that, about the window, it only promises that the window does not move when its title bar is dragged. The code that handles presses on a waiting form still needs a look, so that the minimize button is excluded there and nothing else. A separate test should probably show that the waiting form minimizes, stays loaded, and that the called form's box stays silent.